Opening or saving a large document is slow when its conditions hold Chinese text. Plain ASCII texts already skip conversion, but every non-ASCII condition text converted between UTF-8 and GBK/GB18030 pays the full cost of setting up a fresh converter, and a document can hold thousands of such texts. Large documents should load and save much faster, with exactly the same bytes and error messages as today. Documents converted on several threads at once must still come out right, and a text refused as invalid must not disturb any conversion that follows it.

Today Convert builds a Converter on the stack for every call. That calls iconv_open for the requested direction, runs the conversion loop and closes the handle when the function returns. The ASCII shortcut in Utf8ToGbk avoids this for digits and commas. Any condition text with Chinese in it still opens and closes a converter. The existing comment itself says opening costs more than converting, so in a document of thousands of conditions the setup dominates. The conversion loop is fine; the per-call open is the waste.

I will keep opened converters and reuse them. A process-wide cache behind a mutex is the obvious alternative, but an iconv_t carries conversion state and cannot be used by two threads at once. Sharing it would mean holding the lock through the whole conversion, or pooling handles. A thread_local list avoids all of that: each thread owns its handles, and they close when the thread ends through the existing Converter destructor. A thread only ever needs a handful of directions, so a small vector searched with find_if is enough. I will key it by the contents of the from and to strings, not by pointer. Each Converter sits behind a unique_ptr so the handle stays put as the vector grows.

A reused handle may carry shift state or leftovers from an earlier call that stopped on an error. So before handing a handle out I will reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). If iconv_open fails, the Converter constructor throws before anything is pushed, so nothing broken gets cached and a later call simply tries again. I also need to fix the comments: the Converter now closes at thread end, and the ASCII note should only claim that copying beats converting. The tests should load a large document of mixed ASCII and Chinese texts and check that every text round-trips. They should also check that a bad text deep in the file is refused with the same message and leaves the open document unchanged, that loading again afterwards still works, and that loads running on several threads at once agree.